The failure log that mirrors each run's error lines into BugsReport.txt rewrites the whole file on every new line, and it has no upper bound. A failure that repeats endlessly makes each write slower and slower and can fill both memory and the disk. The log should stop growing after a fixed number of lines, saying once that further lines are dropped. Each new line should simply be added to the end of the file. If the file is gone, moved to another folder or changed by someone else, it should again hold the whole run.

Today LogError appends the timestamped line to m_lines and its CP1251 bytes plus CRLF to m_bytes, then writeFile opens the file with WriteOnly and Truncate and writes all of m_bytes again. Every line costs as much as the whole log so far, and nothing limits how many lines there are, so an error in a loop grows memory and disk without end and the work grows quadratically. I want a cap and an append-only write.

For the cap I keep a flag: once m_lines already holds the maximum number of lines, the next call writes one final line with a fixed "further lines are not written" message instead of its own text, sets the flag, and every later call returns at once. So the run ends with the maximum plus one lines. For writing, I open the file in Append mode and pass only the new line's bytes. Appending blindly is wrong when the file is not the one this run has been writing, so I remember the path and how many bytes I wrote there. If the path differs, as after a change of folder, or the file's size no longer matches, as after deletion or an outside edit, I truncate it and write the whole of m_bytes. A failed write or flush sets the count to -1, which forces the next call to rewrite everything. writeFile is no longer const. When the file is freshly created, it should probably go to the folder's owner, and a file-size signal should not kill the process; the helpers in ownerfile.h still need a look for this.

Tests should pin the line cap and the single dropped-message line, that the file's bytes equal the in-memory lines after many appends, and that deleting or altering the file between calls brings back the full run.